Several lines in the supervisor's process-state check, the monitor tick's restart handling, and the remembered-level code run past the project's column limit. They put a conditional and its body on one overlong line, or crowd a lambda onto the end of a call. This breaks the style the rest of the codebase follows. It also makes these spots awkward to read and to review. The wanted outcome is that these lines are wrapped to the project's formatting rules, with no change in behaviour.

In this file, four lines exceed the line width. In GetServerProcessState, the status query that sets answered when a status port is configured sits on one long line. So does the debug log of "DEBUG: Server process is not responding." In MonitorTick, the restart-loop counter increment shares a line with its kRestartLoopWindow comparison. In RememberRunningLevel, the call to GetRunningLevelText has its arguments and the StatusLookup lambda jammed onto one continuation line. The same width cleanup probably needs to run across the supervisor, worker and event log sources, so the whole tree matches one formatter output.

I want a pure formatting change. Each single-statement if keeps its braceless form, with the body moved to the next indented line, rather than gaining braces or being restructured. The call to GetRunningLevelText breaks after ServerRunning() so the lambda gets its own line. I don't reorder arguments or pull the lambda into a named variable. Keeping the token sequence identical means the review only has to confirm that nothing but whitespace moved.

The risk to watch is a dangling body. Once an if body moves to its own line, the next statement must not look as if it belongs to that if. Here each guarded statement is a single statement followed by another if or, in the hung branch, the state assignment at the outer indentation, so meaning is unchanged. No new test is warranted. The existing supervisor tests for hung detection, restart-loop counting and level remembering should pass untouched, and a formatter check in CI would pin the layout down.